Torva's shaper runs its asymmetric S-curve at the host's sample rate only. At high Drive settings the curve creates harmonics above Nyquist, and these fold back as aliasing. Users want optional oversampling at 2x to 16x, with one factor for playback and a separate one for offline renders. With it off, the plugin must behave exactly as it does today: no latency, no state, and the same saved bytes. Changing the factor must not click. The host must be told the new latency. Projects saved by earlier versions must still load, coming up with oversampling off.

Right now processBlock runs torva::shape over each input channel at the host's rate. On CPUs without a flush-to-zero mode it also calls flushSubnormals, behind a preprocessor test inside the channel loop. prepareToPlay ignores its arguments because the shaper has no memory. That no longer holds once I add half-band up and down filters: they carry state, they add latency, and the factor can change while audio is running.

The filters need building, and that must happen off the audio thread. I build an OversamplingEngine once in prepareToPlay, under a mutex shared by the host-facing threads, and publish it through an atomic pointer with release ordering. processBlock loads it with acquire. If the engine is null, because the host never prepared, the plain path runs as before. releaseResources keeps the engine, so a host that processes again without preparing still hears something. The crossfade length comes from the sample rate: 5 ms, capped at 8192 samples. I guard against a non-finite or non-positive rate. Resets are not done directly. prepareToPlay and reset() set a flag, and the audio thread swaps it out at the start of the next block and clears the filters for the wanted factor.

The settings are not parameters. Automating the factor would change latency on the fly, which hosts handle poorly. So I keep playback and rendering as two atomic ints, validated on every store. setOversampling is noexcept and can be called from any thread, which the fuzzer relies on. setOversamplingByUser also reports latency and calls updateHostDisplay with the non-parameter-state flag, so the project shows as changed. setNonRealtime can arrive on the audio thread, so it only records the offline state. The latency catches up at the next prepareToPlay. Oversampler::latencyFor is called once in the constructor so later lookups allocate nothing.

In processBlock I ask the engine whether it is idle at the wanted factor. If it is, the old per-channel shape runs unchanged, so Off stays sample for sample what it was. Otherwise the engine takes all input channels together, with the factor, drive and gain. The subnormal flush moves after both paths and becomes an if constexpr on a file-level constant, so it covers oversampled output too.

For state, I write the two attributes only when they differ from their defaults, Off and same-as-playback. A project that never used oversampling then saves byte for byte as before. On restore, each attribute is parsed on its own, and a missing or malformed value falls back to its default. This happens after the envelope check and before Drive, so a bad factor never costs the Drive value. Then I update the latency.

Tests should pin down several things. An Off state must write exactly the old bytes, and old states must load as Off. Unknown factor strings must become the default while Drive is still restored. The reported latency must follow the wanted factor, offline rendering included. Outputs beyond the inputs must stay silent while oversampling. The fuzzer gains prepared processors with three byte-0 bits selecting 2x to 16x. It skips the exact-curve check for filtered samples but keeps the bounds checks and the silent-channel checks, and it uses a prepared block size of 64 so that long blocks go through in chunks.